Includes across the CLI test sources are written relative to several different include roots. Test helpers use "core/cli/…" and "support/…", while library headers use bare "files/…", "scales/…" and "settings/…". Because of this, a path on its own does not tell you whether it points at test support or at the core library. We want every include to name its top-level tree, so headers are unambiguous and the build can rely on one project root. A few oddly capitalised members, such as the weights' Use flag, should also match the lower-camel naming used everywhere else.

Right now this rules-commands test pulls CliRunner, GradesFixture and TestFiles through paths like "core/cli/CliRunner.h" and "support/TestFiles.h". It pulls library headers like AttendanceFile, GradeFile, SeatingFile, ScaleStore and QSettingsStore through bare "files/…", "scales/…" and "settings/…". That only works if both the tests directory and the core directory sit on the include path. It is also confusing, because "core/cli" here is a test helper directory and not library code. I'll prefix test helpers with "tests/" and library headers with "core/", and the CLI sources get the same treatment with "app/cli/…" and "core/…". That way every include resolves from the single project root. Adding more include directories would keep the ambiguity, so I won't do that.

Alongside this, WeightedGrades' Use member becomes enabled. The test that checks that setting weights without --use leaves them off must now read weightGrades.enabled. The same rename touches weightsText in the check command, and ScaleStore's GetGradeScale and SaveGradeScale calls elsewhere, which become scaleNamed and saveScale. Document's Dirty flag becomes modified. Every other test and source file using these names or old include paths needs the same edits, and the build's include directories probably need trimming to the root. The test assertions themselves stay the same. A clean build and the existing suite passing are what confirm it.